Faults in guarded work sometimes produce call chains that miss the calls that led to them. This happens when work runs on a stack made with makecontext (a fiber), when it faults inside the C library on such a stack, or when it calls through a null pointer. Reports should name those callers, innermost first, whatever the shape of the chain. Finding the object and its unwind tables for an address has to work inside a signal handler without the dynamic loader's lock, including on C libraries older than glibc 2.35. Work abandoned mid-lookup must not deadlock later faults.

Today the header offers IsProgramCode, ProgramLoadBias and FindLoadedObject. IsProgramCode is "lock-free once the guard or ProgramLoadBias has been used", so the guard's SetUpThread calls IsProgramCode(0) only for the side effect of noting the program's code outside any handler. That hides a set-up step inside a query. It also leaves nothing for the call-chain walker, which needs more than the object that holds an address: it needs where that object's unwind tables lie. ExceptionCallChain always bounds the walk by the thread's StackLow and StackHigh, so a fault on a fiber's stack falls outside those bounds and the chain comes out short.

I want set-up to be explicit. A new PrepareProgramCode does the work once, is thread-safe, and never takes the loader's lock. IsProgramCode then only reads what was noted and returns FALSE before that, which keeps it usable in signal context. The guard calls PrepareProgramCode instead of the IsProgramCode(0) trick. The Windows PrepareCallChain, which did nothing before, calls it too so FindLoadedObject has the images noted. On non-Windows builds, FindUnwindTables returns the segment holding the tables, the .eh_frame_hdr if there is one, and the executable segment holding the address. I'd rather not call dl_iterate_phdr from a handler. It takes the loader's lock, and a fault that abandons a callback would leave that lock held.

Edge cases. An object without .eh_frame_hdr needs its FDEs indexed by address at set-up, because the handler cannot build that index. Before glibc 2.35 there is no lock-free lookup, so PrepareLoadedObjects builds a table of the loaded objects, and it must be called again after loading or unloading libraries. A call through null puts the first frame at address 0, which no object holds, so the walker probably has to recover the caller some other way than through the tables. On a fiber, I bound the walk by the faulting Sp below and by the innermost guard's EntrySp plus two words above, which covers the caller's frame record.

Tests should cover three shapes: a call through null, work on a fiber, and a strlen fault on a fiber. Each must show the expected callers in order. Fiber cases are skipped under AddressSanitizer, which reports every swapcontext. There should also be a test that a fault inside a dl_iterate_phdr callback leaves later reports working.